Benchmarks and the fuzzer build their flat or shaped ground by reaching into Battle's landscape directly, writing the tops array and putting land pixels one by one. Battle should offer a way to lay down a land from a column of tops and a colour, so callers no longer touch its internals.

Today the shot-search benchmark and the fuzzer each call m_landscape.Create, then loop over the columns, writing m_tops.m_data[x] and calling PutLand from the top down to the height. The code is duplicated, and it ties those callers to Landscape's fields at the same time as the rest of Battle's members move behind accessors such as Land(), Tanks(), SetWind and AdoptTank. A small method that takes the width, the height, a tops array and a colour fits those accessors and keeps the fill rule in one place. It returns false when Create fails, as the fuzzer's early return expects.

The tops array must hold at least width entries. A top at or beyond the height fills nothing in that column. A negative top is probably out of range for PutLand, which still needs a look. The benchmark ignores the result, and the fuzzer returns 0 on failure. The tests that read the landscape move to Probe. A test should build a land this way and check that the tops and the pixels match what the old loops produced.